The menu's Clear, Copy and Paste commands need to work on the entry fields. Today nothing resets every field to zero, the operator and the focus together. Worse, when a field has the focus, the field's own shortcut keys take the menu's Copy, Paste and Clear shortcuts, so the menu command is never reached. Clear should zero every field, put the operator back to "+" unless "%" is chosen, and move the focus to the mode's first field.

Right now ZeroTimecodeFields zeroes only In, Out and Duration. The percent and frame fields are left alone, and nothing resets the operator or the focus. EntryFields::field covers only the fields that have key procedures, so Duration and FrameDur have no EntryField value. EntryPanel::fieldOf handles them by comparing widgets directly. The panel also takes only one command shortcut, frame mode's Ctrl+Z, so the menu's Copy, Paste and Clear shortcuts are used up by the line edits.

I'll add a clear routine on the model side. It reuses ZeroTimecodeFields, sets the four numeric fields to "0", leaves Operator::Percent as it is so the percentage field keeps its place, and requests focus on FrameIn or In depending on frameMode. Copy and paste need to know which field has the focus, including the result fields. So Duration and FrameDur become EntryField values, and field() and widgetOf return them. keyedField must still map them to None, because they have no key procedure. EntryKeyPress and fieldName need the new cases too. The shortcut becomes a list. Tests should cover the zeroed fields, "%" being kept, and the focus target in each mode.